Stepping down with the 向下 button plays the next station, but the app does not treat that as a station the user played. Pressing Backspace afterwards does not return to the station stepped from, and the step is not reflected in the recent-stations list or in what a reopened window resumes with. A step should count as a played station everywhere a direct choice does.

The end-to-end selector test walks through choices and edits and checks the model, the displayed name and the requested address at each step. Today a step down (clicking `c.Command5`) changes what plays, but it probably bypasses the path that records a played station. So the Backspace history has no entry for it, and `recent()` keeps its old order. The test currently expects recent as Next, CCTV5, Third, and a reopened window requesting /cctv5.wmv with `tvm` showing CCTV5. I want the step routed through the same recording a direct choice uses, rather than adding a separate history push just for stepping. That keeps Backspace, the recent list and persisted state consistent from one place. I still need to check how the reopened window picks the station it resumes, since it is not simply the head of recent.

In the test, after the existing "Backspace once more" step lands on Next, I add a step down to Third (/next.wmv?3) and then a Backspace that must return to Next (/next.wmv). The recent order then becomes Next, Third, CCTV5, because Third was played again by stepping. After reopening, the window should request /next.wmv?3 and show Third. One edge case to watch is that Backspace after a step must not skip past the stepped-from station or play the stepped-to station twice.